When the agent refuses a start because it is ending, the start is held and sent again to the next agent. Three things go wrong. Once the start has been resent, nothing limits how long it waits, so a next agent that never answers leaves it pending forever. While the start waits, the tunnel shows Disconnected instead of Connecting. A start cancelled by a stop fails with the agent's "ending" error, so a sign-out, revoke or quit can raise a failure alert and log an error. The ending wait should run from the first refusal, including after a resend. The status should stay Connecting until the start resolves. A stop should drop the start quietly.

Today the session holds a start that the agent refuses as ending, resends it once the connection has closed, and arms endingTimer_ for kEndingWaitMs. The timer's handler returns early when heldStarts_ is empty, with the comment "sent again; its answer is awaited". So the limit only covers the time before the resend. If the next agent accepts the connection but never answers the resent start, the completion is never called. Status is a single value set from the subscription answer, from status events and from onGone. During the gap between agents the agent reports Disconnected, and that is what the user sees while a start is still under way. A stop that drops a held start also reports ControlProtocol::kEnding, which is the same code as a real refusal. The existing tests expect kEnding for both cases, so they have been pinning that down.

I want each start to be its own object held by a shared_ptr. It carries its params, its completion, a deadline set at the first refusal, a held flag, and the number of the connection that refused it. That way the deadline survives the resend, and the timer can expire every start past its wait whether it is held or already back on the wire. Keeping the list of held starts and adding a second timer for resent ones looks easier, but it splits one rule into two clocks and makes the double-completion problem harder. endStart takes the start off the way and calls its completion exactly once. A late answer for an expired start then finds nothing to complete. For a start that was resent and then expired, the session must also send a stop, so that if the agent does start the tunnel late, no tunnel is left running. I will make the timer precise and its wait settable through setEndingWait. Otherwise the test would need the full 20 seconds.

For status, I will keep the agent's status separate from the status that is shown. The shown status is the agent's, raised to Connecting while a start is on its way. The check in onGone has to read the agent's status, not the shown one. For drops, a dedicated code, kStartDropped, tells the service that nothing failed. The service then logs that the start was dropped because a stop came first, at a level below error, and shows no alert. That part lives in the service and its own test.

The edge cases are several. A stop arriving while the start is held must not let any start reach the next agent. That holds for all three ways the program stops: revocation via stopTunnelIfConnected, sign-out, and program end through PendingTermination. A second start after a stop must still go through. The deadline must not restart at the second refusal.

The test agent needs work first. Its ops vector is appended to from the control server's thread while the tests read it on the main thread, so I will guard it with a mutex and expose a copying ops(). I also need an agent that can leave starts unanswered: a holdStarts flag that parks the reply, plus answerHeldStarts to later answer them as ending or as started, with status events.

The new tests will pin down several things. The expired start fails with kEnding, once, and leaves Disconnected, in both cases: when the ending agent never ends, and when the next agent never answers. In the second case the next agent then sees subscribe, start and stop, and its late answer is not reported. Separately, Connecting is shown both before and after the ending refusal. Every kind of stop ends with Disconnected, no alerts, no "failed to start tunnel" line, and the drop message logged. The existing tests switch to expecting kStartDropped.